The same helpers are written out separately in several HTML-handling sources. A quote-aware scan for the '>' that closes a tag exists in the log text code and again in the chat body code, and a hex digit decoder is repeated in three other places. The copies should go, with every caller using one shared definition, so a fix made in one place does not miss the others.

In this file a local `TagEnd` starts one past the '<' and walks forward, tracking an open single or double quote. It returns the index of the first '>' found outside quotes, or npos when the text ends first. `MarkEmbeddedPictures` and `DropFormattingTags` both use it. The chat body code has a near-identical `TagEnd` that takes a `const std::wstring&` instead of a `std::wstring_view`, with the same quote logic. I am moving this into a shared scanning header as `HtmlTagEnd` and including "HtmlScan.h" here. I am not keeping a thin local wrapper, because the point is one definition. The callers here pass `std::wstring` and compare against `std::wstring::npos`, so the shared function has to be callable with a wstring and return the same npos value. A view-taking signature handles both. `IsTagNameEnd` and the src-attribute helper are not duplicated in the same way, so they stay.

The same cleanup folds the separate hex digit functions in the chat body, message HTML and link policy code into one `HexDigitValue` in StringConv, which this file already includes. A test should pin `HtmlTagEnd` down: a '>' inside a quoted value is skipped, a mismatched quote stays open until its own kind appears, and an unclosed tag returns npos. That keeps both files' tag stripping unchanged.